When a patch slot finishes in V_KLay mode, the ".vkp" file is written and the slot is reported as done without confirming that the file on disk really holds the block, or that the block still replays to the bytes that were built. A bad write or a text that the ".vkp" reader sees differently goes unnoticed until someone flashes it. After writing, the file should be read back and replayed against the bytes it was built from. A block that fails should not be left behind. The working image copy should be put back as it was, and the slot should report a clear "patch failed its check" error.

Today FinishPatch builds the block and applies its edits to `workingImage` with ApplyEdits. In V_KLay mode it then calls WritePatchFile, which only chooses between AppendToOutputFile and WriteOutputFile. Nothing reads the result back. The output commit already writes to a temporary file and flushes it, so that is the natural place to read the data back: compare it byte for byte, then run an optional caller-supplied check. I will thread a check callback (WrittenCheck, from the read-back header) through Add, WriteOutputFile, AppendToOutputFile and WritePatchFile, with an empty default so other callers stay unchanged. A read-back failure needs its own exception, a kind of FileError, so FinishPatch can tell it apart from ordinary I/O errors.

The patch-specific check, PatchReplayCheck, wraps VerifyPatchText. It parses the written text with the ".vkp" reader for the given ImageKind, replays it onto `block.originals` and requires the result to equal `block.edits`. The lambda captures both vectors by reference, so the header has to say they must outlive it. In FinishPatch they belong to `block`, which lives past the write.

Undoing the image is the subtle part. I can't just re-apply the originals, because edits may overlap. Instead, before ApplyEdits, I copy what `workingImage` holds under each edit, but only when EditsFit says the edits are in range, since otherwise ApplyEdits fails anyway and nothing changes. On WriteCheckError I restore those saved bytes in reverse order, so overlapping ranges end up as they were before. In the append case the appended bytes must also be cut back off the file; the per-slot replace case just never renames over the target. Tests should cover these cases. A corrupted read-back (through the read-back hook) should make the slot fail with kPatchCheckFailed and leave the image unchanged, including when edits overlap. An append that fails should leave the file at its old length. A replace that fails should leave the old file as it was. A clean write should still succeed.